The production tube header still exposes `get_data_char` and `tube_halfwidths`, which the driver never calls. The driver uses only the sorted-abscissa summary and evaluates the half-width rule point by point while tracing corners. These general forms exist only so the test window and fuzzer can pin each step. That keeps unused code and a vector-returning type in the core's public surface. The wanted outcome: the core header declares only what the driver uses, and tests keep their step-by-step checks against the old behaviour.

Today the header declares a `HalfWidths` struct of two vectors, the general `get_data_char`, which scans both axes and treats a NaN first element as poisoning that axis, and `tube_halfwidths`, which fills both vectors from `detail::x_rule` and `detail::y_rule`. The driver calls `get_data_char_sorted` and walks `detail::AxisRule` itself, so only the test window uses the unsorted summary and the stored half-widths. That is why `<vector>` is included at all.

I am moving these into a test-only reference layer under `velmora::reference`, next to the reference corner, bounds, interpolation and error steps that the window and fuzzer already switch to. I am not keeping thin wrappers in the core, because that would leave the same surface in place. Deleting them outright would lose the tests' baseline, so moving them is the better choice. Because the general function's doc comment goes away, the NaN rule has to move into the comment on `get_data_char_sorted`: it returns the four doubles of an in-order scan of both axes, where a NaN first element makes that axis NaN and later NaNs are skipped. The tolerance description goes onto `AxisRule`. The header now needs `doubles.hpp`, probably for `max_ignoring_nan`, and no longer needs `<vector>`.

The test window and the fuzzer must include the reference header and use the `reference::` names. The reference copies need a look to confirm they still compile against `detail::AxisRule`. A test should pin that `get_data_char_sorted` matches the reference `get_data_char` on sorted finite abscissae, including NaN ordinates and a zero maximum. It should also pin that the reference `tube_halfwidths` matches the per-point rule.